When a stream is played through the HTTP tunnel, the client never acknowledges the bytes it receives the way it does over a plain socket. A server that enforces an acknowledgement window can therefore stall or drop a long tunnelled download once that window is passed. The tunnel should count the payload its answers carry and send an acknowledgement each time a window is exceeded, exactly as a direct connection does. The idle-poll wait should also be shown, by timing, to follow the interval hinted by the empty answer that prompted it, not just the number of requests made.

Today the test for an empty answer has the server answer with hint byte 0x01, read one idle request, and then answer with audio. It checks only that four requests arrive and that the fourth is "/idle/sess42/2" with a one-byte zero body. That shows an idle request is made. It says nothing about how long the reader waits before the next one, because every answer in the script hints the same short interval. Whether the wait actually comes from the hint in the empty answer, or from some other value, goes unchecked.

To pin that down, the first answer should hint something clearly different. The comment I'm writing gives 0x10 as 400 ms. Later answers use 0x01, and GetPollingInterval still ends at 100 after the last one. On the server side I take a timestamp when the first idle request arrives, answer it empty with 0x01, and measure the time until the next idle request. Only the 400 ms wait can make that gap large. I allow for the moment the idle request takes to arrive by asserting at least 300 ms, which leaves plenty of margin above the 100 ms the other answers hint. The script now produces five requests, and the extra one is "/idle/sess42/3". The existing checks on request 3's Content-Length and body stay as they are.

The bigger gap is acknowledgements. A socket connection counts received bytes and reports them once it passes CRTMP::kAckWindow. The tunnel receives its bytes inside HTTP answers, so that counting probably never happens on this path. Servers that wait for acknowledgements would then hold back data partway through a long stream. The tunnel should count what its answers carry, the same way a socket would, and send the acknowledgement through its usual send requests. It should not invent a tunnel-specific scheme, because the server expects the ordinary RTMP message.

For the test, I raise the chunk size to 65536 first with a type-1 message. Then I send 70 messages of 10000 bytes each in a single answer, which is comfortably more than one 614400-byte window and less than two. The server keeps answering empty until no request arrives within 3000 ms, so ReadRequest probably needs a timeout overload if it lacks one. After the reader has taken all 70 media packets and the tunnel is closed, I scan the send requests for an 8-byte body that starts with 0x42 and ends with length 4 and type 3. The request after it must carry exactly four bytes, which I decode as the count.

Expecting exactly one acknowledgement catches two failures: a tunnel that never acknowledges, and one that acknowledges too eagerly. The count must exceed kAckWindow and not exceed GetBytesReceived, which I read before Close. I don't pin the exact value, because the count depends on where the window is crossed within the answer's bytes. The check on how many acknowledgements arrive prints received on failure to help diagnose it.

The header and the count arriving in separate requests is how I expect the tunnel's send path to split a message. Matching on the header and then taking the next request keeps the test tied to that behaviour. If the send path ever coalesces them, this matching will need a look. The chrono include is needed for the timing.